Save in the viewer offers only BMP and JPEG, so there is no lossless, compact choice for screenshots. It also quietly writes JPEG bytes under any name it does not recognise: "page.tif", "page.gif" or "page.webp" end up as a JPEG with a misleading extension. Save should offer PNG next to BMP and JPEG, and an 8-bit picture should stay 8-bit in it. A name that asks for another picture format should write nothing, tell the user which formats Tavelo writes, and leave the remembered save folder alone. Without a Pictures folder, Save should open in the home folder and not create one.

Today the save dialog lists two name filters, "Bitmap Files (*.BMP)" and "JPEG Files (*.JPG)". The format comes from `SaveFormatOfPath`, which these tests treat as a yes/no question: is it BMP? Anything that is not `.bmp` in any letter case becomes JPEG. That is right for a bare name, `.jpg`, `.jpeg` or even `.txt`. It is wrong for a name that clearly promises another picture format. A user who types "sixth.tif" gets JPEG bytes behind a TIFF name, and other programs will misread that file or refuse it.

PNG is the obvious third format, and the command-line capture already produces PNG. It does so with its own `QImageWriter` into a buffer rather than through the engine, so the viewer and the command line do not share one writer. I would give `PictureEngine` a `kFormatPng`, have both `Encode` and `SaveFile` handle it, and point the capture command at the engine as well. Then both paths write the same bytes. The Q factor plays no part in a PNG, and an indexed picture keeps its depth and palette, as BMP already does.

For the unknown extensions I weighed two options. One is to keep falling back to JPEG. The other is to map every image suffix Qt can read. The first keeps the lie. The second would promise formats we do not write. So `SaveFormatOfPath` returns a new `kNoSaveFormat` for the known picture extensions we do not write: tif/tiff, gif, webp, heic, ppm. Every other name, including `.pdf` and names with no extension, still goes to JPEG. `OnFileSave` checks for that value before touching the picture's depth. It shows a warning with a new string from `res/Strings.h`, "Tavelo writes BMP, JPEG and PNG files; "%1" is none of them.", where %1 is the dot plus the suffix as typed. It then returns. That leaves the last save folder and the "Ready !" status untouched, and no stray or temporary file is written.

The edge cases matter. Only the last suffix counts, so "x.tif/page" and "page.tif.jpg" both stay JPEG, and `.PNG`/`.Png` are PNG. In the dialog, a bare name takes the filter's suffix, so the PNG filter gives "page.PNG". A typed `.tif` under the PNG filter is kept as typed, and the save must then refuse it. An 8-bit picture saved as `.png` has to stay 8-bit in the file and on screen. Only JPEG forces 24 bits. The Pictures-folder default also needs checking when the folder does not exist. Save should fall back to the home folder, not the working directory, and it must not create a Pictures folder as a side effect.

In this test file the single `bmp` boolean becomes a format value. The dialog-filter rows compare the exact `SaveFormatOfPath` result, including `kNoSaveFormat`. The by-extension rows check the PNG signature alongside the BMP and JPEG checks, and check the PNG's depth through `QImage`.

The new tests pin this down. The filter list has three entries. PNG rows cover both case forms and the 8-bit case. A refusal test, run for `.tif`, `.GIF` and `.webp`, saves once elsewhere and then tries the other name. It expects exactly that one message, an empty target folder (hidden files included), a next dialog that still opens in the earlier folder, and "Ready !" in the message pane. The home-folder test removes the test's own Pictures folder and clears `LastSaveFolder`. It then expects the dialog to open at `QDir::homePath()` and the Pictures folder to still be missing afterwards.